When a DRL reference-level table fails to load, every error message comes out in English only, such as "line 12: expected 5 comma-separated fields, found 4". The people who edit these CP932 files and read the errors work in Japanese. Each message should give the reason in Japanese first and the current English wording after it in parentheses, so both readers can find the problem. This covers the line-numbered errors (bad Shift-JIS, wrong field count, missing exam part, bad numbers, empty voltage range) and the whole-file "no reference levels" error.

ParseDrlTable walks the raw lines, decoding each one, and builds a prefix "line N: " for each one. Every check throws DataFileError with the file name and that prefix plus an English reason. The checks are: Cp932ToUtf8 failing, a field count other than 5, an empty exam part, and a numeric field that does not parse, is not finite, or is negative. That numeric check is handled in the `number` lambda and is used for the lower and upper tube voltage and the reference level. There is also a kvFrom ≥ kvBelow check. When no entries are found at all, a file-level error with no line number is thrown. The users edit these tables in Japanese, so the English-only text does not serve them well.

I want the Japanese reason to come first and the existing English after it in parentheses, with the line number in both halves: "N 行目: … (line N: …)". Writing that format at five call sites would invite drift between them, so I'll replace `where` with the line number string `n` and a local lambda `fail(ja, en)` that builds the message and throws. Because `fail` always throws, the catch block for decoding and the `if` checks can call it directly, and control flow does not change. The `number` lambda gains a Japanese label argument next to the English one. Its own fail call concatenates the label, the quoted value in 「」 and the Japanese reason, and it keeps the English `what "s" is not a number >= 0` wording as it is. Two things need a look: whether the compiler warns about `number` returning `*v` after a path that it cannot tell is noreturn, and whether marking the lambda `[[noreturn]]` is worth doing. The file-level error has no line, so it stays a direct throw with the bilingual text written inline.

On edge cases, the field-count message has to show the same count in both languages. The blank-line and comment handling, the open-ended defaults (0 and infinity), and Trim before parsing all stay the same. The source must be saved as UTF-8 for the Japanese literals, and the decoded lines are already UTF-8, so everything is consistent.

Tests that match the old English messages exactly will probably need updating. They should pin down the full bilingual string for at least one line error, including the line number appearing twice, plus the numeric-field case with the quoted value, and the file-level "参考レベルがひとつもありません (no reference levels)". A test should also confirm that DataFileError still carries fileName.